While a device's page is uploading files, the fleet monitor keeps probing that same device. Its probe connections compete with the transfer for the device's few sockets. Probing of a device should stop while any of its pages is transferring and resume once they are all done. Overlapping transfers from two pages of one device must not resume probing early. The send test should check this.

Right now FleetMonitor::setPaused only forwards the flag to the prober thread. Nothing counts the calls, nothing tells the GUI side, and no page calls it while transferring, so a device keeps being probed during a batch upload. My plan is to make pauses nest with a per-uid count. A device is paused while the count is above zero. The prober is signalled only when the paused state actually flips. I'll add a pausedChanged signal and isPaused so observers and tests can see that state. In MainWindow::openPage I'll hook each CFileShow's transferringChanged to setPaused, and guard it with a shared flag so repeated signals of the same state don't unbalance the count. If a page is destroyed mid-transfer, its pause must be released, or the device stays paused forever. Resumes that arrive without a matching pause clamp at zero rather than going negative.

In TstSend::secondStartHandsOver, the test needs the fleet monitor from the window, so MainWindow gets a fleetMonitor() accessor. It looks up the catalogue uid of the second device by its udiskUid and records every pausedChanged emission for that uid. After the hand-off upload, the test should show the device ended up unpaused, with QTRY_VERIFY since the page may finish asynchronously. It should also show that the recorded transitions began with a pause and ended with a resume, with at least two entries.